An agent's LLM spend is reserved only against the root policy document's budget limits. The limits set by the other documents that govern the call (other global documents, the agent's organisation, team and own documents, and `tool:llm_call` documents) are not held by that reservation. As a result, reservations running at once can together pass one of those limits. I want every governing document's daily, monthly and org limits checked, charged and alerted atomically with the root limits. A refusal should say which document refused, so the engine can suspend as that document says.

Today reserve_spend takes the agent, its ancestors, team, org and amount. It checks everything against the single set of limits in the tracker's Config, which apply_limits fills from the root document. lock_reservation takes the chain locks, then the team and org scope locks only while that kind of scope has a limit in Config. check_reservation compares against Config, and charge_reservation adds the amount and raises alerts through helpers like zezuz_alerts that read Config directly. Nothing else fits into that path. A limit from an organisation or team document, or from the agent's own document, is not held under these locks, so two concurrent reservations can each see room and together overshoot it.

The fix is to pass, with each reservation, the limits of the other governing documents as a span of a small value type carrying daily, monthly, org_daily and org_monthly. check_limits gets the same parameter so a dry check compares the same way. I considered merging all documents into one tightest-limit set before calling the tracker. That loses which document refused, and the engine needs to know that to suspend per that document's rules. It would also collapse alert marks that belong to distinct limits. So each document stays separate, and BudgetExceeded gains an optional document position, where none means the limits in force. The in-force limits become one more DocumentLimits through a static in_force. Then check_zezuz and check_ancestors take a DocumentLimits rather than a Config, and a single code path serves both. zezuz_alerts goes away in favour of alerting per limit set. The check order is the in-force limits first, then each document in the order passed, so the first refusal is deterministic.

Scope of a document matters. An agent's own document governs only that agent, not its ancestors, so the type carries an `ancestors` flag that defaults to true. The engine sets it false for a Zezuz-scoped document. With the flag false, ancestor records are not checked against that document. The new struct has no team fields, so team limits still come only from Config and team_limited keeps its Config-only signature. Org locking and month tracking must widen, though. org_limited and month_tracking now also look at the documents, so the org scope lock is taken when any passed document sets an org limit. Monthly spend is likewise tracked when any document sets a monthly limit. Otherwise a document's org limit would be checked without holding the org lock.

Alerts need care. The mark key currently covers scope, period and record id, so two documents with different limits on one record would share marks. The second limit's 80 % alert would be swallowed once the first had fired. The key therefore gets the limit appended after a NUL separator, in normalized form, so 100 and 100.00 share one text. This means two documents setting the same limit share alerts, and different limits each get their own. The budget_alert_for comment should say so.

The engine side changes with this. spend_chain takes the State so the documents it collects stay alive, and SpendChain holds the governing documents besides the root, broadest first. check_and_accrue_llm_spend converts them and passes them to reserve_spend. reservation_refusal does the same with check_limits. The default empty span keeps other callers unchanged, but every positional BudgetExceeded initialiser needs the extra field.

Tests should pin down several things. Concurrent reservations must not pass a document's daily limit. A refusal must carry the right document index, and none for in-force limits. An own-document limit must not refuse on an ancestor's spend. A document org limit must be enforced even when Config has none. The 80 and 95 alerts must fire separately for two different limits on one record, and only once for equal limits written at different scales.